The write operation's interface speaks its own dialect. Its fields type lives in the device code, and its members carry the old form control names (Edit1, Edit6, SerNum, TelNum). Passwords and captions travel as plain std::string with no mark of their CP1251 encoding. The write path should use the shared configuration fields and encoded-text types that the rest of the program uses, so callers and tests stop translating between the two.

Right now the write header declares WriteHost against device::TrackerFields and takes the server password as a bare std::string. It also exports InputFlags. The implementation file builds the whole sequence of setting commands itself: a local WriteStep struct, compose helpers such as Text, NumberOrEmpty, Inputs and Modes, and a SettingSteps list keyed on member pointers like &F::ip. Every reference to field names like GPRS1, InputBox1 or Edit6 ties this code to the form's control names. Nothing in the signatures says which strings are CP1251.

I'll switch the host interface to config::TrackerFields and text::Cp1251String. The step table moves into its own write_steps header, which the write code includes, so the operation only walks the steps in order. InputFlags leaves this header with it. I considered keeping the steps private and just renaming members. That would still leave the composition tangled with the sequencing, and the table is worth testing on its own.

Everything that implements WriteHost has to follow. That covers the Qt FormWriteHost and its RecordDevice, which now parses recording_period and sending_period through view(), and the benchmark's Window. Any code that used InputFlags from here needs a look. Tests should pin two things: the byte sequence sent for a given firmware version is unchanged, including an empty phone number going out as the single 0xFF byte, and the server password written back is still blank-padded to kServerPasswordLength.